The end-to-end player tests are flaky on a loaded machine, and a failure can hang the run. Today, when an assertion fails partway through a player test, the spawned player keeps running. It holds the test's output open, so the whole run waits until its timeout. The full-screen test also gives the window the keyboard by sleeping a fixed time and hoping focus took. It then allows only a short time for the switch to full screen, which resets the device and can take many seconds under load. A failed check should end the player at once, and the waits should follow real state.

Both tests here spawn the player with SpawnPlayer and keep the raw pid. Only on the normal path, after the last WaitForExit, do they clean up: if the process has not ended they send SIGKILL and call waitpid. Each ASSERT before that point returns from the test body early. Examples are the pid check, the window not showing, the window not starting fixed-size, and the switch to full screen not happening. On any of those returns the child is never killed. The player then keeps the test's output open and the run blocks until the outer timeout. A failed check should fail fast, not turn into a hang.

I want the cleanup tied to scope, so I will hold the child in an e2e::Reaper. Its destructor ends the process whenever the test leaves by any path. That avoids wrapping every assertion in its own kill logic. When WaitForExit reports that the player ended, I clear player.pid. Then the reaper leaves a process that is already reaped alone, and the status already collected stays the one the test checks. The old explicit kill-and-wait block goes away because the reaper now covers the "did not end" case once ASSERT_TRUE(ended) has reported it. I keep a local pid copy so the rest of each test reads the same as before. The reaper's exact kill-and-wait behaviour still needs a look to confirm it matches what I rely on here.

The focus step in QuitsCleanlyAfterFullScreen is guesswork. It sleeps 500 ms, calls XSetInputFocus once, flushes, and sleeps 500 ms more. With no window manager, nothing else hands the window the keyboard. If the server has not mapped the window yet, the focus request does nothing, and the later Alt+Return goes nowhere. I will add a GiveFocus helper that repeats XSetInputFocus and asks XGetInputFocus until the server reports the window as focused. It retries every 100 ms, up to 300 times. XGetInputFocus is a round trip, so it also flushes the request. The test then asserts that focus was taken, so a missing window shows up as a clear message and not as a later timeout.

The full-screen switch resets the device. On a busy machine that can take well past the current 150 polls of 100 ms. I raise the bound to 600 polls, which is still a wait for the window's change that ends as soon as the change appears, and still below the run's timeout. A comment will say why. Raising the limit is better than adding a sleep, because a fast machine pays nothing extra.

Walking the window tree has a related race, which I handle alongside this. A player exiting while CaptureWindowOf walks the tree can raise BadWindow, and Xlib's default handler would end the test. I will add a scoped error trap around that walk that syncs on entry and exit, so that callers check their return values instead. The audio test has the same flavour of problem. It counted frames on the assumption that polls had happened. I will make it wait on a real poll counter kept by the voice thread, with a 60 s limit.

What the tests should pin down stays the same: the player exits with status 0 after Yes or after Alt+F4, and Err.txt or stderr stays empty. The new part is that an early assertion failure leaves no player running behind it.